When the settings file cannot be saved or read, the program gives no explanation. The INI writer just returns false. That happens when the folder is missing or read-only, the file is read-only, the file exists but is unreadable (for example, it is a directory), or a value cannot be stored on one line. The user gets no notice and the settings are quietly lost. Each failed write should produce a message that names the file and gives the system's reason, such as "Permission denied". An unreadable file should be reported at start-up, and the same failure should not be reported over and over as if it were new.

Today `IniStore::Write` returns a plain false from every exit. It does so when `Load` says the file exists but cannot be read, when `SetValue` refuses the value, when `QSaveFile::open` fails, when setting owner-only permissions fails, when write or flush fails, and when `commit()` fails. `Load` folds a directory and a failed open into one `readable = false`, and it drops whatever the OS said. Callers in `AppConfig` pass the bool along, so nobody can tell the user why a save failed.

My plan is to keep the bool return and record a message on the store, `m_lastWriteError`. Each write clears it first, so it stays empty after a write that succeeds. A small `Fail` helper formats the message as "Cannot write <path>: <reason>." and returns false, which keeps every exit a single line. I considered returning a message in place of the bool, but the boolean callers such as `SaveProfile`'s accumulating `ok` would all have to change, and a last-error accessor fits the existing call sites. For reading, `Load` gets an optional `QString* reason` that defaults to null, so existing calls still compile. A new `ReadError()` reports "Cannot read <path>: <reason>." and stays empty when the file is missing, because a missing file just means the first start.

The reason text needs care. For a directory, `QFile` gives no useful message, so I build `strerror(EISDIR)` myself. For the open, I reset `errno` and read it after a failed `QSaveFile::open`. That probably captures the real cause better than Qt's `errorString()`, which for a save file may name the temporary file rather than the target. Even `errno` can mislead, though, because `QSaveFile` creates a temporary file beside the target. So on non-Windows systems a `WriteReason` helper checks with `access()`. If the target exists but is not writable, it reports that errno. Otherwise, if the folder is not writable or searchable, it reports that errno, which also covers a missing folder (ENOENT). If neither applies, it falls back to the writer's own message. I do the same after a failed `commit()`, since the rename can fail for the same reasons. For the permission and write/flush failures, I take `errorString()` before `cancelWriting()` so the cancel cannot overwrite it. An unreadable existing file is reported as "it cannot be read (<reason>)", and a refused value names its key.

In `AppConfig`, every store write should go through one private `Write` that reports failures to a handler set with `SetFailureHandler`. It clears the remembered failure after a success and passes a `repeated` flag when the message equals the previous one, so the UI can avoid stacking identical dialogs while a profile save hits the same wall six times. `CheckReadable()` sends the read error with a note that profiles show their defaults and nothing can be saved. `WriteProfileText`, `WriteSetting`, `SaveProfile` and `SaveCodePages` all switch to the wrapper. Where the handler gets set and where `CheckReadable` runs at start-up still needs a look.

The tests should pin the exact texts. A missing folder should give "No such file or directory." and create no folder. An unwritable folder, run as an unprivileged user, should give "Permission denied.", as should a read-only file inside a writable folder. A directory in place of the file should give "Cannot read …: Is a directory." and "Cannot write …: it cannot be read (Is a directory).". Through the accessors, the first failure should carry `repeated` false and identical later ones true. A success should clear the error, and a failure after that success should be fresh again. `CheckReadable` should return true when the file is absent.